The simulated flood always reuses the same addresses, so there is no way to imitate nearby phones that keep rotating their random addresses. I need a D-Bus call, Rotate, that takes a count and interval like Flood and replaces the flood with devices under addresses never used before.

Today `Adapter::flood` unexports every flood device, erases it from `devices_`, and builds `count` new ones from `floodDevice(i, intervalMs)` with `i` running from 1 to `count`. A second flood therefore brings back exactly the same addresses, and a client sees the same devices return rather than new ones. I'll keep a member, `floodFirst_`, starting at 1, and have the loop run from it. `flood` then rebuilds the current set, and a new `rotate` advances the start by `count` before calling `flood`. So all the unexport and replace logic stays in one place.

The index has only 24 bits in an address. If the next range would pass 0xffffff, I reset the start to 1, which reuses very old addresses only after a long run. The due offset `(i * 7) % interval` stays well inside an unsigned at that size. Control has to route Rotate with the same `(uu)` arguments and the same fallback to `settings().intervalMs` when the interval is zero, and the header has to declare `rotate`.

A test should check that two rotations give disjoint address sets and that the old devices are unexported. It should check that Flood after Rotate keeps the rotated addresses, and that the start wraps back to 1 near the limit.